The number of bands is written out by hand in many places: the output bus names, the channel routing in the process block, the bus layout check, and the engine's meter and silencing tables. These places use separate literals (6 groups, 10 band channels, 15 level sets, a position limit of 4) or separate name lists, and nothing keeps them in step. Changing the band count, or even renaming the bands, risks bus, routing and meter mismatches that fail quietly. I want one shared description of the band layout that the processor and engine both read.

Today the processor names its per-band output buses from ParamConfigs::bandWords. processBlockInternal then routes channels into a fixed array of ten band pointers and loops over six groups: the main pair plus one pair per band. isBusesLayoutSupported accepts either one output bus or exactly six. On the engine side, FeedbackMgr sizes its level sets and silenced records as 15 and rejects band positions above 4. Processor::set_dynamic writes silencing at 3·b + 0/1/2. The engine's maxBands comes from sizeof(parameter::Static::bandEnabled). These are all the same fact, five bands of three channel groups, stated in different ways. The cause of the fragility is that no single constant owns that fact.

I am going to include a vq/orvane/v3/BandLayout.h and use BandLayout::names and BandLayout::count wherever the processor currently spells out the layout. The band pointer array becomes 2 * count. The routing loop runs 1 + count groups. The layout check compares against 1 + count, with a static_cast<int> because the bus count is an int. The engine and FeedbackMgr also take their sizes and bounds from BandLayout::count, and from ChannelGroups::count for the three groups per band. I prefer this over keeping ParamConfigs::bandWords as the source. That list lives on the plugin side, and the engine headers should not depend on it. A small v3 header can be included from both sides. Deriving maxBands from the static record's array size also works, but only by accident, because that array has a different purpose.

Some edge cases need care. The routing loop index becomes size_t, while width and channel stay int. The comparison of group with 0 and the index 2·(group − 1) + k must still be correct. The guard channel < buffer.getNumChannels() keeps missing channels null, as before. In meter_band, the bound changes from position > 4 to position >= count. With today's five bands these reject the same positions, and position == count must still be rejected. The hostSupportsMultiOutput early return for a single output stays as it is.

While I am in this file I am tidying a few things. The product's green was written out three times in createEditor, so it becomes one named local colour with a comment about what it tints. getSoloedBands currently combines bandsSoloActive with getEnabledBands inline. It moves to dataProperties.getSoloedBands(), which probably does the same solo-and-enabled combination; I still need to check that it does. LinkWatcher now receives dataProperties. GlobalSettingsUpdater now receives the processor twice, probably as two separate interfaces. Both constructor signatures have to change in their own headers, and I still need to check those. Two long conditional expressions are also reflowed, with no change in behaviour.

Other things have to move with this. Any other code that indexes the bands with a literal should be searched and switched to the shared count, including editor code or DynamicRecord helpers if they do this. ParamConfigs::numBands should agree with BandLayout::count; a static_assert would catch any drift between them. The names in BandLayout must match bandWords, or saved host bus names will change.

Tests should check several things. With multi-output on, createBusesProperties should produce 1 + count output buses named in BandLayout order. isBusesLayoutSupported should accept 1 and 1 + count buses of matching width and reject any other count. A process block with all buses present should send each band's signal to its own stereo pair, and one with only the main bus should leave the band pointers null. meter_band should reject position count. Silencing should land at ChannelGroups::count · band + group. getSoloedBands should report a band only when it is both soloed and enabled.